The history list's "预览" and "打印" buttons do nothing by themselves. They only call whatever print callback the surrounding windows happen to supply. Printing the selected receipt through the current template should work from the list itself. That includes the refusals for a missing receipt, a void receipt and a missing or bad template. The print count should update in the list once pages actually reach a printer.

Right now TfrmList::PrintReport just forwards isPreview to the printHook std::function if one is set, so the list owns none of the printing logic. I want to move it into a window-free ReceiptPrinting object that the list holds. That object would handle template lookup, the data sets and the print count. PrintReport then switches on its Prepare outcome: a tip for no receipt or no template, an error for a void receipt or a bad template (with the template's error text), and it goes on only when the report is prepared. Output goes through a Report::ReportOutput pointer that defaults to a screen output wrapping a dialog print service. A test can swap it with setReportOutput rather than depend on a real dialog.

The edge case that matters is counting. A cancelled dialog or a failed print must not count. Of the print outcomes, only Printed calls CountPrint, and when CountPrint succeeds BindReceiptMain refreshes the list. Preview receives the same counting callback, probably so that printing from inside the preview counts too. Failed shows outcome.error. Tests should pin each refusal message, confirm that nothing is counted on cancel or failure, and check that the count is refreshed after a successful print. The constructor has to wire m_printing, m_screenOutput and m_output in declaration order.